Running `tarvex-cli info` (and the other commands) on a named pipe or a device does not fail cleanly. A pipe can block the open indefinitely, and a device is treated as a file. Every command should refuse such paths straight away with a clear cause, "pas un fichier ordinaire", and should name the real reason for each failure.

Today `unreadable` in the info command checks only two cases with QFileInfo: a missing path gives "Fichier introuvable" and a directory gives "C'est un dossier, pas un fichier". Anything else goes straight to QFile::open. For a FIFO with no writer, that open blocks. For something like /dev/null it succeeds, and the error that follows is misleading. The other commands (tags, set, clear, copy) probably do the same checks in their own way. So instead of adding a third special case here, I'll move the "is this a regular file" test into a shared helper, `tagcli::notAFile`, in tagcli.h. It returns an empty string when the path is a regular file and the reason otherwise, so every command words its refusal the same way. Whatever the helper does, it must not open the path, or a pipe would hang again.

Once the helper passes, `unreadable` keeps its existing open check and "Impossible de lire le fichier" message. The test should run tags, info and set against a fifo made with mkfifo, and clear against /dev/null. It should check that the exit status is 1 and that the "erreur" text contains "pas un fichier ordinaire". For the cases that are not a pipe, such as a read-only file or a WAV file, it should also check that the bytes are unchanged afterwards.